The X11 dialog support in the library exports its internal helpers under short, generic global names: the dialog manager's dm_ functions, the controls' dc_ functions and flag, dl_layout_dialog, the resource lookups, and the x_ window helpers. When the library is linked into an application, or next to Allegro or other code, these names can clash with the user's own symbols. Every internal, non-Windows-API symbol of the X11 backend should carry one library-private prefix that names the project and platform. The Windows-style API that applications call should keep its names and behaviour.

The X11 backend imitates a small part of the Win32 dialog API. DialogBoxParamA looks up a compiled-in template with find_dialog_resource and lays it out with dl_layout_dialog. It parents the window through x_set_transient and x_library_window, then drives everything through the dialog manager: dm_open, dm_command, dm_click, dm_step, dm_choose, dm_enter, dm_escape, dm_ended and dm_close. Allegro GUI procedures come from the controls module: dc_frame_proc, dc_proc_for, dc_click_object, dc_take_click, dc_note_mouse, and the global dc_close_requested. All of these are external symbols with one- or two-letter prefixes, and they land in the application's global namespace.

These names have to stay external, so I can't fix this by making them static. The settings-dialog tests call the manager functions directly to open dialogs, click controls and read back their state. The functions are also shared between the window loop, the controls and the layout code. The code is C, so a C++ namespace isn't available either. What's left is a naming convention. I'll prefix every internal function and global with _ld_x11_ and use a second part for each module: plain dm_ and dl_ for the manager and layout, and ctl_ replacing dc_ for the controls. The window helpers become _ld_x11_set_transient and _ld_x11_library_window. The Win32-named entry points such as DialogBoxParamA, SendDlgItemMessageA and EndDialog keep their names, because applications call them.

Types and macros don't become linker symbols, so I'll leave dm_control, dl_layout, DM_MAX_CONTROLS and DM_PICTURE as they are. The header can still include them without polluting the link. The resource lookups are different. find_bitmap_resource and find_dialog_resource are real functions, and they get the prefix and a declaration in the manager header. That header now only needs the Win32 shim header rather than the old dialog and resources headers. Code that only wanted resource IDs, like this test, then includes the resource-ID header under its new name.

Every caller has to change along with the declarations. That covers the window loop in DialogBoxParamA and build_objects, mark_changed's pointer arithmetic against the first control, the controls file, where dc_frame_proc itself calls dm_enter, and the layout and resource sources. In the test, TearDown, open_dialog, the checked and picture_in helpers, and every case that clicks, steps, chooses or checks for the end all need the new names. The table in EnterIsOkEscapeIsCancel stores bare function pointers to the enter and escape functions and wraps clicks in captureless lambdas. With the renamed functions it still has to convert to void (*)(void), and it should, because the signatures don't change.

I want to be careful that only the names move and no behaviour changes. The semantics described in the manager header stay the same: list bounds in step, ignoring out-of-range indices in choose, radio partner clearing, and the OK and Cancel results. The behavioural tests are the right check for this. They should pass with nothing changed except the identifiers they use. If a stray old name survives anywhere, probably in a source I haven't touched yet, the link will fail loudly rather than silently.

The existing tests therefore keep their assertions and only follow the rename: the style list contents and selection, radio commands, the picture shown, Enter and Escape results, and the layout fitting the template. An extra check that would pin down the goal itself is one over the built library's exported symbols. It would assert that nothing outside the Win32 API names and the reserved prefix is exported. I still need to look at how the build produces the library before deciding where such a check belongs.